The game flow reaches into the client's public fields and its roster pointer, and it writes chat lines by firing the client's own signal with a raw "0+" system prefix. The history recorder reads the word's letters straight off the rack whenever the rack asks to send, even when the word never reaches the host. I want the game flow to be given the roster directly and to use the client only through accessors. It should announce its own chat notices without the wire prefix, and report the letters of the own word only once it has actually gone out.

Right now GameFlow reads `m_client.myseat`, `loggedin`, `ishost`, `myname` and `options` as bare members, and gets seat names and the watching state through `m_client.roster->`. When a game starts or someone wins, it emits `m_client.systemLine` with `"0+"` glued onto the text, so the flow both fires another object's signal and knows the chat's line format. The rack's `sendword` goes straight to a lambda on the client that builds `msg::SendWord`. Separately, GameRecorder listens to that same `RackModel::sendword` and rebuilds the word by reading `rack.slot(k).hint` for k from 1 to `wordlen()`. That happens before and regardless of whether the send worked.

The client now exposes these values as accessors and no longer serves the roster, so every call site here has to change. I'll give GameFlow a `const Roster &` in its constructor, next to the models it already takes, and store it. I won't reach it through the client. The flow only reads seat names and `ownWatching()`, so a const reference is enough. The membership checks become `myseat()`, `loggedin()`, `ishost()`, `myname()` and `options().turnSound`.

For the chat lines I'll add a `notice` signal on GameFlow that carries only the human text: "<name> has started a game." and the winner status. It will no longer emit the client's signal. Whoever wires the flow to the chat has to turn that into a system line. That connection and the loss of the `"0+"` prefix need a look where the window sets things up, or the notices will silently stop showing.

For the sent word, I'll route the rack's `sendword` into a private GameFlow slot. It collects the letters from the word row first, then calls `m_client.send(msg::SendWord{myseat(), tiles})`. Only if that send reports success does it emit `wordSent(seat, word)`. The recorder then drops its rack dependency and just stores the word from `wordSent`. Its `follow` takes the roster and the flow instead of the rack, and the seated handler uses `m_roster->seatName`. I'm putting the letter-gathering in the flow and not leaving it in the recorder. The flow is the one that knows whether the word really went to the host, and the letters must be read from the rack at that same moment, before anything clears the row. I could keep the client lambda and add a second signal on the client. But that would leave the rack-reading in the recorder and still record words that never left.

On edge cases: if the send fails, nothing is emitted and the recorder's `m_sentWord` stays as it was. Since the verdict handler `std::exchange`s it to empty on each verdict for the own seat, that should be an empty string rather than a stale word. The watching-seat branch in `getnextplayer` must still close the board when the own seat is watching, now via `m_roster.ownWatching()`. In `winner`, "You" and the plural wording still depend on `myseat()`.

A test should pin down several behaviours. `wordSent` carries the own seat and exactly the hints of slots 1 through `wordlen()`. It is not emitted when `send` fails. `notice` carries "X has started a game." and the winner status without any prefix. The recorder records the letters from `wordSent` against an accepted or refused verdict. I also need to update every place that constructs GameFlow or calls `GameRecorder::follow`.